Collecting the words of a very large message still takes far more memory than the message needs. The header block has to be held whole before its fields are scanned. The body is copied whole before its words are read. The per-message word tally spends dozens of bytes on every distinct key, on top of the key itself.

A message with megabytes of headers, or with a million distinct words, should be collected with memory that stays small and bounded. The fields reported and the words produced must stay exactly as they are now, matching the mail model's headers-only parse.

Today the header fields come from ForEachHeaderField, which walks a NUL-terminated block with pointers and hands each field on as a CFieldValue that points back into that block. So the whole block must be in memory. The overload that reads headers in pieces probably ends up holding a full block or full lines as well, and that needs a look. The body arrives as a std::string. CWordTally keeps a deque of 16-byte Slots, a table of indices, keys in fixed blocks, and a separate sorted vector of Word entries that each carry a pointer, a length, a count and an 8-byte prefix. For a message with a huge number of distinct keys, that overhead is far larger than the keys themselves.

For the headers, I want one scanner that can be fed text in pieces of any size and that reports to a sink: a field begins, value bytes, a continuation line, the block ends. Names are kept only up to kMaxFieldName bytes, and values are passed on as they go by, so memory does not grow with line or block length. The awkward case is a line with no leading white space whose first kMaxFieldName + 1 bytes contain no colon. It is a continuation only if no colon comes before its end, and I cannot buffer it to find out. So the sink is told Undecided, receives the bytes provisionally, and then gets Decided(true) to keep them or Decided(false) followed by BeginField with a cut name. I prefer this to buffering suspicious lines, because buffering is exactly the unbounded memory I am trying to get rid of. Lines before the first field need the same care. Their text is joined into before_, capped at kMaxFieldName + 1 bytes, because a later colon can turn them into a field of their own.

The edge cases all come from the pieces. A CR can end one piece while its LF starts the next, which is why there is a kLineEnded state. A NUL ends the block anywhere. Feed returns false once the block is over, and Finish ends it at the end of the text. A name of exactly kMaxFieldName bytes is whole. A longer one is reported cut with whole set to false, and the tests compare against the mail model's names truncated to the same length.

For the tally, each key goes into never-moving arena blocks as a length byte, a count byte and the key bytes. That caps maxKey at 255. A count of 255 is spilled into a bigCounts map. The hash table holds offset + 1 and is split into 64 segments that grow one at a time, so growth never needs the old and new whole table at once. Sorting builds a vector of 8-byte offsets only after the table has gone. Because a sorted word no longer has a stored pointer, Sorted returns a SortedWords range whose iterator copies each key into a 256-byte buffer. A Word's key is therefore valid only until the next word. I also add Clear, AddAll and a counted Add, with counts that saturate.

Callers have to follow. CSortedWordsSink::Use now takes the range instead of a vector. CollectAndReleaseTexts takes the body as pieces and the headers as a reader, and PiecesOf and ReaderOf adapt text that is already held whole. CWordDatabase::CollectSortedWords streams the body through ReadBodyText. If that yields nothing, it calls RTFSync and reads again, which mirrors what ReadMessageTexts does. The html is still read whole. Other callers of ForEachHeaderField still need a look.

The tests should run every header block through the scanner at several piece sizes, including one byte and whole, and require the same fields as CMimeMessage::Parse with headers only. The blocks should include long words lines, lines without a colon before the first field, and colons just past the name limit. For the tally, the tests should pin the order, including keys that are prefixes of others, counts past 255, and behaviour across Clear.